The code memo mixes three kinds of integer: byte offsets into the text, row indices, and display columns. All three are plain ints, so the compiler lets a row go where an offset belongs and lets a column go where a row belongs. The printing code and the selection-row helper should use the typed row and offset values that the rest of the memo now uses. That way, any accidental mixing of these units becomes a compile error and not a silent bug.

The text store, the view and the word helpers now pass TRow and TOffset around, and FAnchor and FCaret are TOffset. The printing part still treats rows as ints. PrepareRow hands an int row to Store().Line and to TCodeMemoPainter::Prepare, and the joining loop counts an int from first to last. SelectionRows takes std::min and std::max of FAnchor and FCaret and stores LineFromPos results straight into int out-parameters. With typed FAnchor and FCaret, that no longer matches what the store expects, and it repeats the ordering logic that SelFirst() and SelLast() already hold. I wrap the incoming int rows in TRow at the store boundary and walk the loop with a TRow. In SelectionRows I compute a and b from ClampOffset(SelFirst()) and ClampOffset(SelLast()), work in TRow locals, and convert to int only when writing firstRow and lastRow. I keep the int out-parameters so PrintSelection and the other callers stay as they are. Typing the whole print path would spread much further.

The behaviour must not change. An empty selection (a == b) still gives CaretLine() for both rows. A selection that ends exactly at a line start still drops that last line, but only when last > first, so a selection inside one row keeps it. A test should pin down three cases: the caret-only case, a selection ending at column zero of a later line, and a selection inside a single line. The joined lines from first to last must include both ends.